When a compile stops part-way (a build failure, a user break, or an earlier crash), files under the staged names can be left behind. Only a few exit paths clean them up. Every way out of Compile should leave no staged set while the installed files stay untouched.

Right now Compile calls DiscardCompiledSet explicitly in two places. One is just before ProcessControlFile, to clear what an earlier interrupted run left. The other is when BuildIndexes returns something other than kSortOk, followed by CheckBreak and EndQuietly(1). Any other exit between those points relies on someone remembering to add the same call, and I doubt all of them do. So I want cleanup of the staged set tied to the lifetime of a scoped owner (`staged`), so it happens on every path. With that in place both explicit calls are redundant. I keep the comment on the failure branch and note there that the staged set is discarded with `staged`.

There are two points I still need to check. First, EndQuietly may terminate the process instead of returning, in which case scope-based cleanup would never run. Second, the start-of-run clearing of leftovers has to move into the owner's construction, or stale files from a crashed run survive. Tests should cover three things: a forced BuildIndexes failure leaves no staged files and the installed set unchanged, a break mid-compile cleans up, and leftovers seeded before a run are gone afterwards.